The tests for the exception types and the home-folder expansion are hard to read and leave a gap. The check that a fatal failure is not a qor::Exception hides its purpose in a nested cast. Nothing pins down what resolve_home does when the text after "~/" is itself absolute, as in "~//etc". That should yield "/etc", the same as a path join would.

ExceptionTest checks that a qor::FatalException, viewed as a std::runtime_error, does not dynamic_cast to qor::Exception. Today that is one long line with a static_cast inside a dynamic_cast, and it never says why it matters. The point is that code which catches and recovers from qor::Exception must not swallow a fatal failure. I'll bind the fatal object to a std::runtime_error reference, cast from its address, and state that purpose in a comment. The assertion stays the same; only its intent becomes clear.

In HomePathTest the table covers prefixes that must not expand, such as "~user", "$HOMEDIR" and a "~" in the middle of a path. It has no case for a rest that is itself absolute. I expect "~//etc" to give "/etc", because resolve_home probably joins the home folder and the rest with filesystem path semantics, where an absolute right side replaces the left side. I still need to check the implementation to confirm it joins that way and does not concatenate strings. I'll add that case to the table with a comment, and put the loop body in braces so the per-case message stays readable.